The test for koravel-dongle-sim has its own private helper for launching the program with stdout and stderr on pipes, waiting for it with a timeout, and reading its output. Other tests now need to launch child programs the same way. Some of them also need to look at what a still-running child has written to stderr, which this helper cannot do. Copying the helper into each test would spread the same fiddly spawn and cleanup code around. I want one shared test utility that every test can use, and the dongle-sim test should keep behaving exactly as it does today.

Today the dongle-sim test defines a `Program` class that does everything itself. It prepends `KV_DONGLE_SIM_PROGRAM` to the arguments and opens two pipes. It then calls `posix_spawn` with file actions that dup the write ends onto fds 1 and 2, optionally making the child a process-group leader. Its member functions are `firstLine(timeoutMs)`, which polls stdout one byte at a time; `wait(timeoutMs)`, which polls `waitpid` with `WNOHANG` and returns the exit code or 128 plus the signal; and `readAll(stderrSide)`, which reads until EOF. Its destructor SIGKILLs and reaps the child if it has not been waited for, and then closes both fds. None of this depends on the dongle sim except the program path.

My plan is to move that logic unchanged into a shared `kv::test::ChildProgram` under `support/child_program.h`. The new class takes the complete argv, with the program path first, plus the group-leader flag. Here `Program` becomes a thin subclass that fixes the program path. I considered keeping `Program` as it is and only copying it elsewhere, but duplication is exactly what I want to avoid. I also considered making every caller pass `KV_DONGLE_SIM_PROGRAM` itself, but that churns every call site in this file for no gain. One detail matters: the base constructor spawns the process, so the path has to be in the argument vector before the base is constructed. Inserting it in the derived constructor body would be too late. So I build the full vector in a small static helper, `withProgram`, and call it in the member-initializer list.

The shared version gains `stderrSoFar()`. It drains whatever stderr currently has available, using `poll` with a zero timeout, and appends it to an accumulated buffer, so a test can check diagnostics while the child is still running. Because that drained text has already left the pipe, `readAll(true)` must start from the accumulated buffer. Otherwise a later full read would silently lose the early output. On the stdout side `readAll` still starts empty, as before. The destructor, the first-line reader and the wait loop keep the same semantics, including not killing a child that `wait` has already reaped.

Other work follows from the move. The `extern char** environ` declaration moves into the shared source file. The new source file has to be added to whatever test target builds this file, and probably to a shared support library, so the build files need a look. Some of this file's system includes, such as spawn, poll and wait, may no longer be needed here. I will keep any that other code in the file still uses, for example the helper that reads `/proc/PID/stat`. Calls to `pid()`, `firstLine`, `wait` and `readAll` keep their names, so the test bodies should not need edits, provided the header exposes them publicly.

For edge cases, if `pipe` fails the constructor returns early with `pid_` still -1, just as before. The destructor then skips the kill and closes fds that were never opened. That behaviour is inherited unchanged, so I leave it alone here. A failed spawn still sets `pid_` to -1.

As for tests, the existing dongle-sim tests are the regression check. The first line, exit statuses, signal-derived codes, group-leader behaviour and stderr contents should all come out identical. For the new behaviour, a test should have a child write to stderr and call `stderrSoFar()` before the child exits. After `wait`, `readAll(true)` should return all of the stderr text exactly once, with nothing dropped and nothing duplicated.